The updater's requests identify themselves with a User-Agent string of their own, assembled by hand from the version and maker host. Other outgoing HTTP traffic probably uses a different default. Update checks and downloads should carry the same User-Agent as the rest of the application, so servers see one consistent client identity.

Right now default_update_config builds user_agent itself as "PNJVeltra/" plus build_config::version plus the maker host in parentheses. The update client then sends settings.user_agent on both the manifest fetch and the executable download. Because this string is defined separately from the shared network client's defaults, the two can drift, and every format change would have to be made in two places. The cleanest fix is to take the value from net::default_client_options().user_agent, which means including net/http_client.hpp. I won't copy the formatting into a helper or keep it here. The other UpdateTaskConfig fields stay as they are. I should still check that default_client_options() is cheap and has no side effects, since this code now calls it while building the config.

Alongside this I am cleaning up the update client. The per-download Accept type, size cap and timeout go into a TransferLimits struct, and one request builder uses it. The builder keeps sending settings.user_agent, so both downloads pick up the shared value automatically. The hand-rolled scheme lowercasing in is_http_url gets replaced by equals_ignoring_ascii_case. A test should check that default_update_config(...).user_agent equals net::default_client_options().user_agent. It should also check that both fetches send that header along with their respective Accept types.